The desk tests all read and write one shared profile section (TERMINATE, SONGREQUEST) through free helper functions. Every DeskRun therefore touches the same global keys. Runs that go side by side can trample each other's flags, and one test can inherit a value another left behind. Each run should have its own profile, kept in its scratch folder, and the tests should read and write that run's profile, both from the outside and from inside a driver script. That makes the startup, library, editor and song-request tests independent of each other and of the machine they run on.

At the moment the test harness declares two free functions, profile_int and write_profile, described as reading "the shared profile section" the way songserv and outside tools do. The startup tests call write_profile("TERMINATE", ...) before a run and check profile_int("TERMINATE") both inside the script (0 once start is announced) and after the run ends (1 after the exit steps). The song-request tests write SONGREQUEST from within the script and poll until it drops back to 0. Because every DeskRun shares that one section, two runs that overlap both read and write the same TERMINATE and SONGREQUEST values. That is what I am removing.

I want the profile to belong to the run. DeskState gets a profile object that the program itself uses, and DeskRun points it at a win.ini in its own scratch folder. Request polling also becomes a matter of ticks instead of every 5 seconds, which the song-request tests need for kPollWaitMs. Then the helpers belong on the objects that own that state. DeskRun gets profile_int and write_profile, used before and after run(). Driver gets the same pair, so scripts reach the run's profile through d. Both go through state.profile's read_int with a default of -99 and its write_string. The -99 keeps an unset key apart from a real 0 or 1. I am not keeping a free function that takes a state argument. Member calls read naturally at each call site, and dropping the free declarations means the compiler catches any test still using the shared section.

One ordering detail matters. DeskState will be built from the scratch folder, so ScratchDir dir has to be declared before DeskState state in DeskRun. Members are built in declaration order, so I swap the two. Otherwise state would see a folder that does not exist yet. Tests that point run.state.files.dir at "no such folder" only change the files location, not the profile, so the TERMINATE checks in that test still read the run's real win.ini.

Call sites change in every suite that touched the old helpers: the startup tests, the LibraryDialog and EditorLoading fixtures' SetUp, the library test tails, and the song-request scripts. The lambdas that polled profile_int with an empty capture list now have to capture d by reference. Alongside this, the flat state().app fields move to grouped places: position for list_position, key_offset and single_song_mode, requests for requested_position, and new_song at the top of the state. The library and song-request assertions follow that move.

The tests themselves pin down what counts. TERMINATE starts at whatever the test writes, reads 0 while the program runs, and reads 1 after Quit, the close box, No at the offer, or a songbook that cannot be created. SONGREQUEST is served once and reset to 0, and a position outside the list leaves requested_position at 0. These checks now mean something even when tests run side by side, because each run reads only its own file.